The meter tests keep two separate copies of the "unwritten output port" sentinel and the float-to-bits helper: one in the hosted-plugin test harness and one in the direct meter test header. The two copies build the sentinel NaN differently. I want a single shared definition so that both harnesses agree on what "not written" means.

The hosted harness's `run` fills `level`, `peak` and `rms` before each run using its own private `unwritten_port()`. That helper memcpy's the fixed pattern 0x7fc07a11 into a float. It also has a private `bits()` helper for the comparison. The test-meter header instead defines `unwritten()` as `std::nanf("0x7a11")`, along with `bits_of()` and `written()`. `nanf` payload handling is implementation-defined, so the two sentinels may not have identical bits. Any check that compares bit patterns across the two harnesses could then quietly disagree.

I'll move `unwritten`, `bits_of` and `written` from the test-meter header into a new shared header, `port_bits.h`. Both headers will include it. The hosted harness drops its private copies and calls the shared `unwritten()` and `bits_of()`. Neither file still needs `<cstring>` directly, since the memcpy moves into the shared header. I still need to choose how the shared header builds the NaN. An explicit bit pattern is more predictable than `nanf`. I also need to check that no other test refers to the removed private names. The existing tests should still pass, and a written port must never equal the sentinel's bits while an untouched one always does.